Indication errors are computed from device readings held as 32-bit floats, and the results drift in the last bits. A reading of 0.998 at a nominal of 1 comes out as 1.99997425 µm, and 9.994 at 10 comes out as 6.0005188 µm. These values are then judged against limits of 2 and 6 µm and wrongly fail. Device replies should be read and carried in double precision, together with the decimals the device actually wrote, so that a measurement keeps the decimal value it was sent as. The measurement-parsing tests should check against double values.

Today reply::readMeasurement returns a plain float, and the measurementCut test fetches a float column named "value" and compares it directly. The cutting step, reply::cutForMeasurement, is separate and returns a QByteArray. The test covers it alongside the reading, and I am not changing what it cuts: a sign start, a plus that wins over an earlier minus, and clamping of start and count past the ends.

The problem is precision and what comes after it. A device's "+0.9980" held as a float is no longer 0.998, and the indication-error arithmetic built on it lands just past the 2 µm and 6 µm limits. Reading into a double fixes most of this. But the engineer also wants to keep how many decimals the device wrote, because later steps, such as rounding to the device's resolution or comparing values as they are shown, need that number. So readMeasurement should return a small reply::Measurement record instead of a bare number. The numeric part sits in a `.value` member, and the decimals travel beside it. The leadingNumber helper that the other tests use, which reports a decimals count through a pointer, probably handles the parsing underneath.

I could just widen the return type to double, but that loses the decimals the device reported. I could also keep the float and add tolerances at the comparison sites, but that spreads epsilon logic everywhere and still prints the wrong digit in edge cases. A struct keeps one parse for all callers. Callers in the measuring code that took the float now need `.value`, and any code that stored the result in a float field needs a look, because otherwise the precision is thrown away again.

In this test the column becomes `double` and every row literal loses its `f` suffix. This matters with QTest: the fetched type has to match the added column exactly, or QFETCH fails at runtime. The comparison moves to `readMeasurement(...).value` against the double. The expected values are all exactly representable in binary (1.25, 1.5, -0.5, whole numbers, 0.0), so an exact QCOMPARE on doubles is sound. Some rows parse no number at all, such as "XY" or an empty cut, and they still expect 0.0. The "1," cut still reads as 1.0. "-0.500 mm" still reads as -0.5, so trailing text after the number is still ignored.

Other tests change along with this one. The indication-error test now feeds raw reply bytes through readMeasurement and checks exact double errors. It adds rows for the cases that float arithmetic broke, including an exponent form like "+998e-3". The number helpers get tests that leadingNumber keeps its digits and decimals, and that a result judged as shown does not exceed a limit it displays equal to. Those cover the decimals part of the record. Beyond the cut bytes, this test only needs to make sure that the value field of the parsed measurement matches the old expectations in double precision.

What this test should pin down is that moving to doubles and to a record changes none of the cutting or parsing rules. The same 17 rows must give the same cut bytes and the same numbers, read now from the value member.